With an album open, the import sub-menu stays greyed out, so users cannot bring delivery data (電子納品ﾃﾞｰﾀ: a PHOTO.XML and its pictures) into an album, nor import photo attributes from CSV. The drop-down import button on the toolbar is disabled for the same reason. Both imports should be offered once an album is open. A delivery import should sort each photo into the folders the album's levels name, without showing a message. Importing another album is still not ready and must stay disabled.

In installCommands, AlbumUI registers "FileInportXml" and "FileInportCsv" with empty handlers. The availability logic treats an entry without a handler as not there yet. A sub-menu opens only when one of its entries can be chosen, and a drop-down toolbar button without its own command works the same way. So mnuFileInport, mnuFileInportXml and the FileInportAlbum toolbar button all stay disabled. The main-window tests pin this down. AlbumCommands expects mnuFileInport to be disabled with an album open, and CommandsNotThereYetArePresentAndDisabled lists FileInportAlbum among the disabled buttons. It also checks that SetCommandEnabled("FileInportXml", true) leaves the menu item disabled.

The fix is to bind real handlers, Command_FileInportXml and Command_FileInportCsv, to those keys. That lets the existing availability rules work unchanged. I don't want to special-case the menus. Once the handlers are bound, the main-window tests have to follow. In AlbumCommands, mnuFileInportXml and the mnuFileInport sub-menu are now enabled with an album open. To keep checking that the sub-menu closes when none of its entries is available, the test clears both FileInportCsv and FileInportXml through dispatcher().setAction, refreshes, and expects mnuFileInport to be disabled again. The later part, where FileInportAlbum and FileExportCsv get actions, stays as it is.

DropDownButtonsWithoutTheirOwnCommand relies on the FileInportAlbum toolbar button starting out disabled. That button now lights up because the XML entry under it is available. So the test first clears FileInportXml and refreshes, and then checks that setting FileInportMail enables the button. In CommandsNotThereYetArePresentAndDisabled, FileInportAlbum drops out of the disabled-button list for the same reason. The XML line there no longer holds, so it goes. What that test should still guard is that mnuFileInportAlbum stays disabled even after SetCommandEnabled("FileInportAlbum", true), because album import still has no handler.

The end-to-end behaviour belongs in the entry-point tests. They open a works album, write a PHOTO.XML with one picture, answer the open dialog and trigger mnuFileInportXml. The photo should land in the 施工状況写真\舗装工 folder key, with the file present and a tree node for it. No message should appear, and no 未自動振分XMLフォルダ folder should be created. The CSV import has its own test suite. I'd still check that no other menu test assumes the import entries are absent.